When markup holds a script or style whose text contains "]]>", Tidy's repair wraps that text in a character data section that the "]]>" closes early. The repaired output is then not valid XML and fails to load. Such a repair should load, and an XML reader should get the script's original text back.

Today ValidateXML takes Tidy's repaired result, strips the outer tags when asked, and hands the result back as is. For a script such as var s = "]]>", Tidy writes the text inside a "<![CDATA[" section it adds, and the first "]]>" ends that section. Whatever follows is no longer XML. The tests have been using exactly this input as their "hopeless" markup. I'll run a new pass over the result just before it replaces the markup. The pass walks the tags, skipping comments and CDATA sections outside scripts. For each script or style start tag that is not self-closed, it finds the end tag.

Inside that element I treat the section as running from the first "<![CDATA[" to the last "]]>". Every other "]]>" inside that span becomes "]]]]><![CDATA[>". One outside any section becomes "]]&gt;". Quoted attribute values in the start tag must be passed over whole. Rewriting only after Tidy, rather than editing the input first, leaves Tidy's own choices alone. The tests need a new hopeless markup, and a case where Fix yields the split section. I'll probably also check that untouched markup stays byte-identical.